The CLI's search check runs its own loop to broadcast device searches. It sends one at the start and one every third second, meant to mirror the status page. That timing is a second copy of the status page's behaviour and can drift from it. The command-line check should follow the same search schedule as the status page, so that both report comparable results.

Today SearchChecks computes an end time from `seconds` and loops until then or until g_interrupted. It calls engine.SendSearch() whenever the elapsed time passes 3 * sent seconds and counts `sent` itself. The progress line only refreshes when a broadcast goes out, so the "answered" count lags between sends. The cadence is hand-written here, so any change to how the status page searches would silently leave the CLI behind. I want the CLI to drive the shared search logic instead. I'll wrap the engine in an EngineSearchAdapter and run a SearchSession for the given duration. Once per elapsed second I call Tick(), based on Ticks() + 1 against the start time. I let the session decide when to broadcast and when it has finished, using IsRunning(). I take `sent` from Broadcasts() at the end.

I'll update the progress line on every 50ms pass, so the peer count stays current. Interruption still exits the loop early. Clearing the line, collecting peers and stopping the engine stay as they are. The headers for the adapter and session need including. A test should pin that, for a given `seconds`, the session produces the same broadcast count as the status page. It should broadcast at the start and every third tick, and stop when the duration is reached.